The test suite's header comment lists the hostile conditions it exercises, but it no longer matches the tests. It should also name a lock held by the program's own process, file size limits on both regular files and FIFOs, and a socket as output. That way readers know what is covered.

The header comment of this test file is the map of what it covers. Right now it lists signals, two runs at once, a lock held past the bound, flock(1) around a run, a bind-mounted output, a file size limit, /proc descriptor names and a 4,090-byte path. New cases are probably going into this suite or alongside it: a lock the program's own process already holds, a size limit hitting a FIFO it does not bound as well as regular files, and a socket, which no name opens. The comment needs to say so, or readers will take those paths as untested.

I keep the comment's style of clauses joined by semicolons. The own-process lock goes with the other lock cases. The FIFO goes beside the file size limit it contrasts with, and the socket goes before the /proc names. The tests themselves should check each of these: the own-lock case, the size limit on regular files versus FIFOs, and that a socket path is refused cleanly.